In the main window, once a contact is clicked while its groups are highlighted, the group "Edit..." and "Delete" buttons can be enabled for whatever line merely holds the focus in the group list. After "Add..." clears the highlights, no line looks selected, yet "Delete" still acts on that hidden current line (for example "Work"). These buttons should stay off until the user picks a group line. Separately, message boxes should show text as plain text, because service answers, errors and file names may contain markup.

UpdateGroupButtons enables GrEditBtn and GrDeleteBtn whenever CurrentGroupRow() is at least 1. It ignores highlight mode. In that mode the highlighted lines are the selected contact's groups, and the current row is only the line with the focus. Once group "Add..." removes the highlights, the buttons still follow that row, so "Delete" can mark a group the user does not see selected. I add !GroupsHighlightMode() to the condition. Clearing the current row when highlighting starts is the other option, but the focus line is still useful for keyboard navigation. Gating the buttons keeps that behaviour and makes the rule explicit.

This creates an ordering problem in GroupsLBClick. It currently calls UpdateGroupButtons before SetGroupsHighlightMode(false). With the new condition, the buttons would still see highlight mode as on and stay disabled after a real click. So I leave highlight mode first and update the buttons afterwards. I still need to check whether SetGroupsHighlightMode or the Add path calls UpdateGroupButtons itself.

The other part routes AskDiscardChanges and the missing-settings warning in ConnectBtnClick through the shared ShowMessage helper, which forces plain text. The missing-settings text contains the settings file name, which may hold markup. The test should start highlight mode by clicking "Work" and then "Ann Alpha". It should then run "Add..." with both Cancel and OK. In both cases it checks that no rows are highlighted and that Edit and Delete are disabled. It also checks that clicking Delete leaves "Work" unchanged and still listed, and that Store is enabled only when a group was actually added.